Each place that deals with a filer's driver's licence or state ID defines the same fields in its own way. The TIF writer's auth header, the state auditor and the calculation transfer each describe the number, issuing state, dates and ID-kind boxes differently, using different names and raw field IDs. These should come from one shared description of a filer's licence lines that all three use. Then a field mapping changes in one place only, and the writer, auditor and transfer cannot drift apart.

The writer's auth header now reads the identity documents through an `AuthHeaderFields` struct. It holds two `IdentityDocumentFields` values, taxpayer and spouse, each with a number, issuing state, dates and three boxes. `outputIdentityDocument` checks `firstKindBox`, then `secondKindBox`, and keys off the first one marked. If neither is marked, it writes either the third-option key or the no-document key, depending on `thirdOptionBox`. The auditor and the calculation tests carry their own parallel structs for the same lines, with names like `idBox` in the auditor and `option1` and `text1` in the tests.

I'm replacing the writer's local struct with a reference to the shared catalogue type. The header will hold a `const FilerLicenceLines&` named `licence`, and the function will take a `const LicenceLines&` instead of `IdentityDocumentFields`. I'll pass `fields.licence.taxpayer` and `fields.licence.spouse`. The kind boxes map to `firstIdBox` and `secondIdBox`, and the old third-option box maps to `firstOtherAnswer`. That mapping needs checking against the catalogue, because it is the easiest place to get a field wrong. The precedence stays exactly as it is: the first kind wins over the second, and the third option is consulted only when neither kind is marked. I'm holding a reference rather than copying. That keeps the catalogue as the only owner, but it means `AuthHeaderFields` must be built from a catalogue object that outlives it, probably a static.

Whoever constructs `AuthHeaderFields` has to be updated as well. The auditor's and transfer's signatures are changing alongside this. Tests should pin down the writer's output in four cases: first box only, both kind boxes marked (the first must win), third option only, and nothing marked. They should also confirm the spouse block still appears only when a spouse is wanted.